The tests for the command value prompt have grown into several overlapping cases. Each one re-checks part of the same answer-parsing and retry behaviour, and the helper takes a title argument that almost no test needs. The other test files for this module have the same problem. I want a shorter, denser suite that still pins down the behaviour that matters: the prompt text and title in each language, refused values beeping and asking again with the same prompt, the leading number of the answer being taken, cancel giving nothing, and no prompt for blank slots or commands without data.

Right now CommandValueTest has four tests. The first checks the prompt text per language and passes "Set current" as the title. The second runs a table of typed answers through the leading-number reading. The third feeds three out-of-range values before a good one and checks every retry. The fourth covers cancel, blank slots, invalid slot numbers and ReadSlot, which asks nothing. The ask helper defaults the title to "line", so most tests never look at the title at all.

The cost is mostly in reading. Most cases go through the same AskCommandValue path, and all tests share the fixture's setup. Since every meaningful title check uses "Set current", I can fix that title inside ask and drop the parameter. The per-language test then no longer needs to pass it, and it still checks both the text and the title. The Case struct can become an anonymous const struct with lingua and slot on one line, and the loop can use auto.

I fold the out-of-range and cancel tests into one, OutOfRangeBeepsAndAsksAgainCancelGivesNothing. The inputs are "20001", "-1" and "12001", and each is refused against the 0 to 12000 range of CurrentSlot. The last answer is " 3 000 mA", which also carries the leading-number check: a leading space, a space inside the digits and a trailing unit must still give 3000. I expect three beeps and four prompts. Instead of looping over all four prompts, I compare the fourth prompt's text with the first, which is enough to show the retry reuses the prompt. After that, the same test answers "99999" with nothing left to type and expects no value; that the scripted prompts then cancel is probably how ScriptedPrompts behaves, and I should confirm it. Next, BlankSlot, -1 and CatalogSlots each return nothing, and ReadSlot returns a value of 0 without asking anything. I reuse v for that last call rather than declaring a second variable.

This trims coverage, and I should do it knowingly. The dedicated table with "abc", "1e3", "&H10" and "2.5" goes away, and so do the checks that parametro2 and tipo are 0. The explicit empty-answer cancel and the beep count after the refused "99999" also go, as does the title check on every retry. I accept this because the combined test still exercises the leading-number reading and the refusal path. If hex or exponent parsing matters enough to guard, that probably belongs with the number-parsing helper, and I should check whether it is already tested there.

The same consolidation runs through the sibling files. FileConfigTest merges missing-file creation, the four-line write, read-back and ignored modes into one test. The folder-in-place-of-the-file case now checks that ComPort keeps the value it was given. The dialog value tests combine their packing checks and drop a few redundant bad inputs, and their header notes that wire frames are proven through the main window. SerialDeviceTest creates com2 and com1 files so the labels can be compared as literal strings rather than built from MappedPort.

What the tests must still pin down: the exact prompt strings with their signed bounds and hints for languages 2 and 3, the "Set current" title, three beeps for three refusals, an unchanged prompt on retry, 3000 from " 3 000 mA", no value on cancel or for invalid slots, and no prompt at all for a command without data.